After the audio library restarts and makes a new shared context, a device selection kept from an earlier lookup still carries its old device index. That index may name a different device, or no device at all, on the new context. Kept selections should point at the right device on the current context, or be clearly marked as absent. Callers also need a way to tell which context a lookup used.

Today LookupDevices lists the shared context's devices and takes the last exact name match. If nothing matches, the DeviceSelection keeps whatever it had, and selectByPrefix probably only fills an empty slot. A kept DeviceInfo holds an id that was valid only on the context that listed it. After RestartAudioLibrary or a fresh OnAudioCreated, that id is stale.

I could drop kept selections whenever there is no exact match. That would throw away the documented rule that a selection survives later lookups. Instead, listAndMatch will report whether an exact match replaced the selection. When it did not, I look the kept device up again by name, taking the later of equal names as an exact match would. If the name is not listed, I set its id to kAbsentDevice (-1).

The context also needs a generation counter. installContext bumps it, an atomic mirror makes it readable without the lock, and the lookup records it in contextGeneration. A test should pin that every new shared context raises the generation and that listing devices does not change it.